Editing a long text in a single-line edit control is slow, and it gets slower the longer the text is. Every keystroke, caret move, selection query and repaint costs time in proportion to the whole text, even though only a few characters near the caret change or show. Typing, moving the caret, selecting and painting should cost about the same in a very long text as in a short one. Behaviour must not change: UTF-8 text with multibyte characters or stray bytes, selections, the maximum length, password masking and alignment all work as they do now.

Today almost everything in TCustomEdit works on the whole text. SetSelStart, SetSelLength, SelectAll, CaretFromX, DefaultKeyDown and PasteFromClipboard each call Utf8Length(Text()), and PasteFromClipboard calls it twice. SelText goes through Utf8Substr. ReplaceSelection and TypeText decode the whole text to a u32string and splice it, and ReplaceSelection encodes it back and compares it with the old string. PaintWindow measures the full width every time and builds a full mask for a password. One keystroke in a large text therefore makes several passes over all of it. This comes from how the code is written, not from anything that needs the whole text.

My plan is to keep two cached facts about the text. The first is its length in characters. The second is one place: a character index and the byte where that character starts. Both are tied to a version count that TControl bumps on every change, so I have to add TextVersion, a TextValue accessor and an in-place ReplaceTextValue to TControl. SetTextValue also has to bump the version, so a text set from outside drops the cache. The cache starts at version ~0, so the first call always recounts. It is mutable because SelText, Length and ByteOfChar are const. ByteOfChar walks from whichever is nearest: the start, the end, or the last place asked for. Caret work then costs as much as the caret moved. I choose this over a full index of character offsets, which would need rebuilding or shifting on every edit.

Walking backward is the tricky part. The text may hold stray continuation bytes, and forward decoding with Utf8Next treats one of those as a character of its own. To step back, I go back over at most three continuation bytes to a candidate lead, then decode forward from it. If that lands exactly where I stood, the candidate is the start. If not, the previous byte was a stray and counts as one character. Utf8Length must count the same way Utf8Next walks, or the cached length and the places will disagree. I need to check that.

ReplaceSelection takes UTF-8 now, so SetSelText passes its text straight through and the decode round trip goes away. It finds the byte range of the selection and returns early when those bytes already equal the replacement, which keeps the current rule that an unchanged text fires no Change. Otherwise it splices in place and sets the cache directly: the new length is the old length minus the count plus the inserted length, and the place is the caret at from plus the inserted bytes. TypeText checks the maximum length arithmetically. Only a box without ES_AUTOHSCROLL or ES_MULTILINE still builds the whole result to measure its width, and that text is short because it has to fit. I also need to confirm that nothing derived from TCustomEdit overrides GetText, since the edit now reads the held text directly.

Painting measures the text only for right or center alignment. TCanvas::TextRect stops reading once it passes the rectangle's right edge and no longer moves the pen, which matches TextOut being the only call that moves it. The password mask is still built from Length().

Tests should use long texts with multibyte characters and stray bytes. They should move the caret forward and backward by varying distances and check SelText against a plain substring. They should set the text from outside and check that the cached length follows. They should confirm that replacing a selection with identical text fires no OnChange, that the maximum length holds when the input has multibyte characters, and that password masking and right or center alignment paint as before.